The program only reads CIF and FOX XML structure files, so SHELX .res and .ins files are turned away with an "unknown format" message. Users want those files loaded and compared like the others, with the TITL line kept as the structure's title.

The structure class holds the cell, space group name, symmetry operations and atom lists. It has nowhere to keep a free-text name that the file itself gives. A SHELX file opens with a TITL line, and the new SHELX reader needs somewhere to put it. The fileName and filePath fields describe where the file is, not what it calls itself, so I don't want to overload them. I am adding a title_ string next to spaceGroupName_, with a title() accessor and setTitle(), which takes its argument by value and moves it. It stays empty when the file has no title, so CIF and FOX XML structures are unaffected.

Beyond this class, the reader gains readShelxFile and readShelxStream. StructureFormat gains Shelx. The extension checks in the directory scan and in loadStructureFile accept .res and .ins, and the unknown-format message now lists them. The existing tests that match that message text need updating. A reader test should pin down that TITL ends up as title() and that a file without TITL leaves it empty.